The synth's hot DSP loops are compiled only for the x86-64 baseline, so machines with AVX2 leave speed unused. We want those loops to use AVX2 where the CPU has it, picked at load time. Output must stay bit-identical on every machine, and the build must keep linking.

Today runChainStretchWith and runLinearChainStretch are member templates declared in this header with no target attributes, so they compile only for baseline x86-64. Along with the other hot loops (processLanes, renderLanes, computePitchLanes, processLinear, OutputStage::processBlock, and the lambda inside runChainStretchWith), they should get GCC target_clones for "avx2" and "default". I put this behind one macro that is empty outside GCC on x86-64 and empty under QUILLON_EXACT_REFERENCE. I leave FMA out on purpose, because fused rounding would change results between machines.

GCC 12 drops clones of a template that is used before its definition. It also breaks the link when a non-template declaration seen by other files carries the attribute. So for these two templates the macro belongs on the in-class declaration, and non-template functions take it on their definition. Clang ignores cloning of templates, which is fine since the macro is empty there. The build should be checked for the clone symbols under GCC, and a test should compare output with AVX2 and with the default path.